When one of our own commands rewrites a picture, it keeps the file's modification date. If the new file also happens to have the same size, the desktop's shared thumbnail of the old picture still looks current. The overview can then keep showing the old image in that tile. This also happens when the overview is set not to write shared thumbnails itself, because the stale thumbnail may have come from the file manager. After a picture is reported as changed, its tile should show the new content, whoever made the cached thumbnail.

An existing test already checks that a changed picture gets a new tile. It runs without shared thumbnails, so it never touches the desktop cache. Once the overview reads shared thumbnails, freshness is probably judged by the file's modification time and perhaps its size. Our rewrites keep the date on purpose, so a rewrite that lands on the same byte count leaves the cached entry looking valid. The loader would then serve the red picture's thumbnail for a file that is now blue. Clearing only our own decoder's cache in pictureChanged does not help, because the stale image lives in the shared store.

The fix belongs in OverviewPage::pictureChanged. While the page has a shared store, it tells the store to forget that path before the loader is paused and remakes the tile. One alternative is to forget only when the page writes shared thumbnails itself. That misses the case I care about: the entry was written by the file manager, and the page is read-only toward the cache. Another is to compare content or hashes on each read, which costs far too much for a scrolling overview. The file-change notice already names the path, so dropping the entry there is cheap and exact. The loader's own file-change handling still has to run as well, so both the shared store and the loader's own cache are cleared.

The test has to defeat every cheap freshness check, or it proves nothing. I write the red picture and pad it with zeros to 8192 bytes, after the end of the picture data, so the blue rewrite has exactly the same size. I record the modification time and set it back after the rewrite. I turn on shared thumbnails with writing off and let the first tile finish. Then I store a red 128 by 96 image through a fresh SharedThumbnails under the normal size, standing in for the file manager. Whether that default-constructed store points at the same root as the one the page uses still needs a look, and so does whether the test setup keeps that root away from the real user cache.

After the rewrite, the test drops the path from other caches and broadcasts pictureChanged. It waits for the tile and checks that the centre pixel is strongly blue and barely red, the same check the existing test uses. The test file also needs the shared-thumbnail header and the Qt file and date classes.